Several GUI test classes each carry their own copy of the same helpers. One set answers modal windows (message boxes, file dialogs) while a test runs. The other opens and activates the main window before each test. The copies have already drifted: some check that the modal is visible, one counts answers while another keeps a flag, some take a single answer and others a queue. I want one shared implementation that all these tests use, so a fix or change is made in one place. The tests must check exactly what they check now.

Right now this test class owns a QTimer called Risponditore, a deque of answers called Risposte and a bool called Risposto. Rispondi loads the deque, clears the flag and starts the timer at 10 ms. initTestCase connects the timeout to a lambda. The lambda finds the active modal widget and does nothing if there is none or it is not visible. It stops the timer when no answers are left. Otherwise it pops the next answer and, if that was the last one, stops the timer and sets Risposto before running it. If the answer failed a check, it rejects the dialog so the test does not hang. NuovaFinestra builds a TContenitore, resizes it, shows it, waits for it to be exposed and active, then resets UltimaLarghezza and UltimaAltezza.

The other test classes carry the same code, and it has drifted. One counts Risposti instead of keeping a flag. Its Apri helper waits for Risposte to be empty. Two classes hold a single std::function, skip the isVisible check and stop at the first modal. Every class repeats the same window setup with only the size changed. I want one answering class, CRisponditore, and one function, FinestraPrincipale(width, height), and every test uses both.

CRisponditore has to cover all the current callers. Rispondi must take an initializer list of actions, a single action, and a std::deque of CRisponditore::Azione, which Apri builds by putting the file-name answer in front of the extra ones. Risposto() must become true once the last queued answer has been taken. That matches this file's flag, and it is also the condition Apri needs in place of Risposte.empty(). The timer and its connection move into the class, so initTestCase goes away here. Ferma stops the timer and drops any pending answers, which replaces the stop-and-clear in cleanup. I will keep the isVisible check for everyone. For the classes that answer a single modal it makes no difference except that an answer is not run on a modal that is not yet visible.

FinestraPrincipale cannot use QVERIFY inside itself to report a failed exposure or activation. QVERIFY returns from a void function, and this one returns the window. So it returns an empty pointer on failure, and each caller writes QVERIFY(Finestra). It should still reset UltimaLarghezza and UltimaAltezza. Those are assigned unqualified, so I need to check where they live and that the helper can reach them. NuovaFinestra keeps creating Ambito before the window.

Some cases need care. The quit test nests a second Rispondi inside the action of a timer that fires later, after a first No. Because Rispondi replaces the queue and clears the flag each time, the Yes round reads Risponditore.Risposto() fresh. The shared class must keep that behaviour of replacing the queue rather than appending to it. In the two-answer open of the oversized parameters file, the flag must not turn true after the file dialog alone, only after the error message is handled. When a check fails inside an answer, the rejection still has to happen so the event loop returns.

Beyond this file, every call site changes to Risponditore.Rispondi and Risponditore.Risposto(), in this class and in the sibling classes. Existing assertions pin the behaviour down. Risposto must be true right after FileSaveItem and FileOpenItem trigger. The document counts must come out as 3 and then 4. The allocation-failure message must be answered. cleanup must find no modal left open. These should pass unchanged across all the test classes.